The document set offers ways to change and inspect it that only the tests and the fuzz harness use: appending a single record with a line number chosen by the caller, copying all records out in row order, and counting deleted rows. Because of the append path, every record also keeps a stored line number, although a loaded file always numbers its records 1, 2, 3 in order. I want the set to take records only from a whole-file load, with a row's line number following from its place in the file. This saves memory, leaves fewer parallel lists to keep in step, and makes it clearer how long a record view stays valid. Test coverage should stay the same.

Right now `Load` fills `m_vLineNumbers` with 1..n using `std::iota`, and `m_vRows` with 0..n-1. `RowNumber` looks up `m_vLineNumbers[m_vRows[...]]`. The only way a line number can differ from record index plus one is `AppendRecord`, which takes `nLineNumber` from its caller. It also pushes onto the failed flags, the byte block and the starts, and it sends its own insert-row notifications. `Records()` copies every row's bytes into strings. `DeletedCount()` returns `m_vDeleted.size()`. None of these three is needed by the application itself. They exist so that tests can build a set one record at a time and inspect it.

If the only entry point is `Load`, the line-number list is always the identity shifted by one. So I will drop `m_vLineNumbers` and make `RowNumber` return `m_vRows[Index(nRow)] + 1`, with a comment saying that record i is line i + 1 of the file. Keeping the list and filling it from `Load` would only keep a parallel array in sync for no reason. Keeping `AppendRecord` but computing the number from the record count would leave a growth path that nothing in production uses, and the comment on `Record` would still have to warn that appending invalidates views. With append gone, that comment can say the bytes are valid until the next `Load` or `Clear`.

Some other code still refers to the list. `SetEntryDate` loops over `m_vLineNumbers.size()`. That bound becomes `m_records.m_vFailed.size()`, which is the same count because both had one entry per record. `Clear` probably resets `m_vLineNumbers` as well and needs a look, along with any other use. The header loses the three declarations and the member, and the member comments get realigned. `m_vDeleted` itself stays, because undo still needs it. Only the public count goes away.

The tests need replacements that live outside the class. I will add a small support helper that loads a list of record strings with a set of failed line numbers through `Load`, one that copies records in row order through `Record`, and some way to count the deleted rows that goes through the set's public behaviour. The entry-date test used to append a 12-byte and a 7-byte record after a move. It will now load all four records up front, with lines 2 and 3 marked failed, and then do the move. The clipboard test builds its strings first and then loads them. In the fuzz harness, `Load` collects records and failed lines, the mirror uses the free helper, and `CheckRows` drops its direct deleted-count check.

The tests should pin down several things. `RowNumber` must still report the original line after moves, deletions and undo. The large replay-then-undo test must give back exactly the loaded records. The entry-date test must still cover records shorter than the date field.